When a story save is cut short after the staging file is written but before the rename, a record of that save is left behind. Today, what happens next is undefined. The next save to the same name, or the next start-up, should finish that earlier save first.

A new save under that name should count as done only when the finished save held this story's own bytes. Otherwise the name is taken by another story and the save should fail.

If another running copy holds the save lock at start-up, the record should wait for later, and the user should not be warned, because nothing is wrong.

A save appends the story to the staging file temp.txt under "program files" and renames the result into place. It also writes a record naming the target, the staging length before the append, a checksum of the staging tail, and the story bytes. If the process dies between writing that record and the rename, the record outlives it. Another copy may also be mid-save and hold the lock file next to the record. How the resolver and saveStory treat such a record at start-up, and when a later save hits the same name, needs pinning down. I will make sure the resolver and the out-parameter on saveStory report what the tests below expect.

The earlier save has to be finished before the new one looks at the target, so one lock-holding path should do both. If the new save ignored the record, the two could race over the same staging file and the same name. Once the earlier save is finished, the target exists. If its tail equals the bytes this save would write, the user's intent is already met, so the save reports no error. The test's "Mine" case expects "Mine\r\n" in the record, which shows the stored bytes carry CRLF endings. If the bytes differ, another story owns the name, and the save must fail with EEXIST rather than overwrite it. In both cases Story.txt should end up as the staging content followed by the earlier story. The Resolution passed back should say Finished either way.

At start-up the resolver takes a wait time. A busy lock is not an error: another copy is saving. So the result should be Unresolved with reason LockBusy. worthTelling must be false, so no message reaches the user. Once the lock is released, a plain resolveUnfinishedSave call with no explicit wait should finish the record normally. I want that second call in the test, so "left for later" really means later and not dropped.

The tests need a shared helper that builds a cut-short save in a fresh temporary folder. It writes "earlier" into the staging file and encodes a record for Story.txt with length 7 and stagingTailChecksum of "earlier". It then restricts the record to owner read and write, probably matching how the saver writes it. The first test is data-driven: a matching story gives error 0, and a different one gives EEXIST, always with the resulting file contents checked. For the busy case I take an exclusive flock on the lock file myself and give the resolver 50 milliseconds. Holding the lock this way assumes the save lock is flock-based, which is worth confirming in the lock code.

Alongside this, the draft-window test suite gains a check that steady typing is still written. A key every 200 milliseconds must still cause a write, since a write timer restarted on every key would never fire. That belongs to the draft writer, not to this file, but it probably lands together with this work.